The generator test that checks every run writes the same bytes holds the whole contents of both output folders in memory at once. The generated map pictures now run to tens of megabytes each, so this test uses far more memory than it needs, which hurts most in the sanitizer build. I want it to make the same check while keeping only the pair of files being compared in memory. When the two runs produce different sets of files or folders, the failure should say so clearly. The build's own program, saves and stamps must stay out of the comparison.

Right now the test builds a snapshot of each folder. That snapshot is a std::map from relative path to the file's full bytes, with a one-byte '/' marker for folders. It then drops save/, taliverne* and dot-prefixed entries from the build's folder, checks that the two maps are the same size, and compares the bytes entry by entry. Both folders' full data sit in memory together, and with pictures this large that is the cost I want to remove. A smaller problem is that the filter only drops "save/..." children. The "save" folder entry itself stays in, and the filter runs on one side only.

My plan is to collect only names: a std::set of relative paths, with folders given a trailing '/' so a folder and a file of the same name can't match each other. The exclusion moves into that collector and also drops "save" itself. The second folder is a fresh temp dir without any of those entries, so running the same filter on both sides costs nothing. Comparing the two sets with ASSERT_EQ replaces the size check and the lookup loop, and gtest prints both sets on failure, so a missing or extra entry shows up directly. After that I go through the names, skip the folders, and read each file from both roots with read_all. Each pair is freed before the next is read.

I could stream-compare the files in chunks to save more memory, but reading two files at a time is enough and keeps the test simple. The test should still catch a renamed or missing output, an extra folder, and any file whose bytes differ, and it should name that file in the message.